Dragging a photo on the canvas is sluggish. Each drag step repaints an irregular area: a ring around the frame, a patch for the warning and the content itself. The whole view is then clipped to that many-part area while full pictures are drawn into it, which costs a lot on every mouse move. The half-transparent guides drawn above the layers must not show seams or darker lines where pieces meet. Drag steps should repaint quickly and correctly, with the photo, its outline, hover and selection marks, and its warning all still up to date.

Today `readSession` handles a drag step that only moved the lifted layer by calling `viewport()->update` with `movedRegion` for the old and the new place. That region is the content rectangle, plus a ring `kMarks` pixels wide around it, plus a rectangle at the top-right corner for the warning. `paintEvent` then sets the clip to `event->region()` and draws `below`, the moving picture (clipped again by `movingClip`) and `above` as whole images. For `above` it draws each whole tile in `aboveParts` that touches the region. So the painter blits large images through a clip made of many rectangles, and I expect that clipped path to be the slow part of every drag step.

I want each drag step to cost little. First, the update area becomes one rectangle per place. `movedRect` grows the shown rectangle by `kMarks` on every side, and I unite the old and the new one. The warning lies inside what the frame shows, so it needs no patch of its own. Second, I move the picture drawing out of `paintEvent` into its own `paintPictures(painter, region)`. In the exact-scale case it does not clip, except to draw a moving photo composed for another size. It loops over the rectangles of the region and copies just the intersecting piece of each image with a source rectangle scaled by the viewport's `devicePixelRatioF()`. The explicit `setClipRegion` at the top of `paintEvent` goes away. Qt probably already limits a paint event to its region, but I should check that the overlays still stay inside it.

The layers above need care. Their guides are half transparent, so every pixel must be blended exactly once. I intersect each tile with each region rectangle and draw only that piece, with the source offset taken from `origin`. If pieces overlapped where two met, the doubled blend would show as a line. I could have kept the old per-tile draw and only tested for intersection, but that copies whole tiles and still needs the clip.

Another saving: if the moving image is opaque (`Format_RGB32`) and `now` has the same size as `movingRect`, the photo hides everything below it. In that case I subtract `movingArea` from the region before drawing `below`. If the sizes differ, the photo was composed for another size. I then clip to `movingArea` and draw it scaled into `viewRectOf(now)`, and I also draw `below` under it, because the opacity shortcut no longer applies. `movingArea` is the region intersected with the shown rectangle, limited by `movingClip` when that is set, so a covering photo still shows only inside its box.

Edge cases. When the pictures were composed at another scale (`exact` false), everything falls back to scaled whole-image draws. This is transitional until the new pictures arrive. When `source` does not cover the whole canvas, I fill the background over the spread intersected with the region's bounding rectangle. When `moving` is null or the content layer is gone, `movingArea` stays empty and `below` is drawn over the full region. The header needs the new declarations and a forward declaration of `QPainter`.

A test should check several things. After a drag step the repainted pixels must match a full repaint, both around the old and the new place of the frame and at its marks and warning. A half-transparent guide that crosses a border between region rectangles or tiles must show no darker seam. An opaque photo must still hide what is under it. A photo clipped by its box must not paint outside the box. These should hold at a device pixel ratio other than 1 as well.